The header comment on how threads are ended at interpreter finalization is inaccurate and incomplete. It says our C++ frames behave like CPython's own, which ignores that ours have destructors to run. It also mentions atexit handlers, and it never warns that a kernel still running without the GIL can outlive static destruction at process exit. Contributors need an accurate contract for what code in a GIL-free region may touch.

The comment explains that a thread ended by the interpreter never unwinds through our code. `Unlocked` stops it where it takes the GIL back, and the unwinder in gil.cc stops a thread ended inside a Python call at our first frame. It says such a thread vanishes "as CPython's own C frames do". That comparison is misleading: CPython's C frames have nothing to undo, while ours hold destructors that are deliberately skipped. I'll say so explicitly. I'll also drop the atexit handlers from the main-thread sentence. The main thread does run finalization, but I'd rather not promise more than __del__.

The bigger gap is what happens while the thread is stopped or still computing. A kernel running in a region without the GIL can keep going while the process exits and destroys function-local and global statics. It would then read freed objects. So the rule for such regions is that they read only the caller's buffers, their own locals, or statics that are never destroyed, using the leaked `static const T& t = *new T(...)` form. This change only documents that rule. Existing GIL-free kernels probably need an audit for destructible statics, and any tables they use should be converted to that form. A test would ideally run a kernel on a worker thread during interpreter exit and check that the process ends without crashing.